When a parameterized test over settings frames or reply packets fails, gtest only reports the parameter as an opaque byte dump. That makes it hard to see which case broke. Failures should name the case and show its fields in readable form.

TEST_P cases over SettingsCase and ReplyCase fall back to gtest's default printer when a parameter is reported. The structs have no stream operator, so gtest prints their raw bytes, which tells me nothing about the case. Defining PrintTo overloads next to each struct in the same namespace lets gtest find them by argument-dependent lookup. I prefer that to an operator<<, which would leak into production-style usage, and to relying on the test-name generator, which only gives an identifier. For SettingsCase I print the name, net id, power, baud index, channel and the expected frame. ReplyCase has an optional netId, so it needs care: I must not dereference an empty optional. When it is empty I print "refused". Otherwise I print the net id and baud index.

The other test files get the same treatment, so every parameterized suite reads consistently. I should check that each struct's fields stream cleanly; char pointers and ints do. A quick check is to force a failure once and confirm the output shows the case name and fields instead of bytes.